The module's diagnostic commands, TestPM and TestModal, have no test coverage. TestPM should lock the active project's file for the current user. TestModal should walk through its three yes/no prompts, report clearly when the requested script cannot be run, and leave a new-drawing continuation pending. That pending continuation must then clear safely when no project was locked for it. A regression test should pin all of this down.

TestPM and TestModal are meant as developer aids, and their side effects reach real state: the project manager's file locks and the module's new-drawing continuation. Nothing in the suite checks them yet. After opening a project, TestPM should leave its .wdp file locked, so whoHasProjectFileLocked ought to return kLockedByMe. TestModal asks "Run dwg props?", "Run script?" and "Vox script?" in turn. Answering No, then Yes, then Yes should send it down the script path. The temp directory has no script, so the output should contain "Cannot run the script", and newDrawingState().continuePending should be left true.

I test through the typed commands and the queued answer fixture, not by calling internals, because the observable contract is the prompts and the printed output. The test pins four things: exactly three questions are asked, the third has the text "Vox script?", the failure message appears, and the pending flag is set. The interesting edge case comes next. Running VoxContinueNewDrawing while pending but with no project locked for that continuation should do nothing beyond clearing the flag. The command code may need a look to make sure that path neither adds to a project nor throws.